When an ID3v2 tag is written with a legacy charset such as Shift-JIS or EUC-JP, text that the charset cannot hold does not reach the file safely. Accented Latin names like "Beyoncé" and the JIS wave dash have no form in these charsets. Other text can be encoded, but its bytes would be read back as UTF-8 and turn into different text. Any of this can be lost or misread. Such a tag should still save every character, with all of its text frames in UTF-16, and should report that it did so, so the user gets a notice. A URL that code page 932 cannot represent should also round-trip.

When a tag is rendered in a legacy charset, every text frame gets encoding byte 0 and bytes in that charset. Readers are now going to decide how to read byte-0 text from the whole tag: a Western tag is read as Latin-1 or UTF-8, and a Japanese tag follows its Shift-JIS reading. That makes two kinds of failure. First, characters with no Shift-JIS or EUC-JP form, such as é or U+301C, cannot be written at all. Second, text that does encode can still be misread. Half-width katakana after "caf" produce bytes that are valid UTF-8 for "café", so a reader would take them as UTF-8 and get the wrong title.

Replacing characters one by one is not an option, and neither is choosing an encoding per frame, because the reader's decision is made for the whole tag. I want one decision per tag instead. If any value cannot be encoded, or its encoded bytes would not read back as the same text, every text frame moves to UTF-16, and the result reports TextFallback::Utf16. Checking only for unencodable characters would miss the katakana case, so the check has to be a real round-trip through the reader's own rule. UTF-16 output never needs a fallback, so its result stays None. URL frames carry no encoding byte, and code page 932 cannot hold é, so a URL like that has to be stored as UTF-16 after a byte-order mark and read back intact.

The tests should cover both Shift-JIS and EUC-JP. For each problem string they should check the fallback value and that both the title frame and TPE1 carry encoding byte 1, while plain Japanese keeps byte 0 and None. They should also check a URL containing é that is written and then read back from a file. The save report and the ID3v1 renderer need the same fallback notice, and ID3v1 should try Latin-1 before UTF-16.